The ANSI code-page conversion between page bytes and text (BytesToText, TextToBytes) sits in the networking layer. The forecast parser, its tests, the fuzzer, the benchmark and the command-line parse command all have to reach into `net` just to decode a page. These helpers do not depend on sockets. They should sit in their own text area, so that code which only handles text no longer depends on the network module.

Today AnsiCodePage.h and its implementation live under net/ in namespace zonbode::net, along with the Utf8 helper they include. Inside net, callers such as CNetSocket, Variant::ToText, TypedBytes and modNetSocket call BytesToText and TextToBytes unqualified. Outside net, the forecast parser tests, the reference-model test, the fuzzer, the benchmark and the CLI parse command call net::BytesToText. The conversion itself only maps Windows-1252 bytes to UTF-8 and back, so it does not belong to the networking module. I am moving the files to text/ and the namespace to zonbode::text, without re-exporting them from net. A compatibility alias would keep the old coupling hidden.

Every include and every call site has to change. Code that stays in zonbode::net now needs a text:: qualifier, because the names no longer come through the enclosing namespace. In this parser test only the include and the two net::BytesToText calls change. The expectations about byte-per-character decoding, such as 0xB0 becoming a two-byte degree sign, stay the same. The existing tests therefore pin down that the behaviour survives the move unchanged.